The scale service reads only serial and Ethernet scales. USB scales that appear as hidraw devices cannot be used. A scale set with TipoLeituraOrigem_BLn=U and a frameConfiguracaoUsbBLn section naming its Dispositivo should be read by the running service like any other scale. Its weight reply should show the weight it displays. Its description should carry the weight, the unit and a source of kind "usb" whose port is the device. Many counters have only a USB scale, and today they get nothing from the service.

Today the service knows two source kinds. ConstroiOrigens builds a serial port for 'S' and an Ethernet link for 'E'. Instantaneo fills Tipo as 'S' or 'E' with either a device or a host and port. The JSON and text renderings of the source switch on those two letters. A 'U' scale gets no source, so it is never read and its object has a null source. The other pieces of the work move the source description into the source itself: kind letter, kind name, whether it is reached over the network, device or host and port. That lets a USB reader fit in beside the existing ones. What this test file lacks is proof that the running service actually reads such a scale end to end.

The test cannot use a real hidraw device. A FIFO named hidraw0 in the temporary directory can stand for one, provided each write is one whole data report, since a hidraw read returns one report at a time. I open the FIFO O_RDWR myself. That way the service's open does not wait for a writer, and my writes do not fail for lack of a reader. A scope guard closes it. This needs fcntl.h, sys/stat.h and unistd.h. The report I feed is six bytes, 03040CFE1103, which should decode to 7.85 lb.

I write it inside the WaitFor loop rather than once. The service opens and polls on its own schedule (TempoLeituraCom=100), so repeating the report covers the gap before it starts reading. Repeated reports may queue in the FIFO. The reader probably has to take them a report at a time, which is worth a look if the test turns flaky. Reading the USB source through the serial framing is not an option. The service reads whole reports, so no format or request is configured.

The test should pin several things. The service logs "Lease puerta " with the device. RespostaPeso(1) ends with "7.85". The snapshot has Tipo 'U' and the device path. The scale object reports format "hid", display "7.85" and unit "lb". Its source is exactly a kind of "usb" and a port equal to the device, with no host.